The conversation menus offer "Open in Docs" even when this build can reach no Google account, so choosing it can only fail. A viewer of someone else's shared one-to-one conversation is also offered Share and Rename, which belong to the owner and which the store refuses. These menus should offer only what can actually work.

Right now morePanelEntries(group) and headerMenuEntries(group, owner) always append OpenInDocs. In the header menu, every non-group conversation gets Share and Rename no matter who owns it. The owner flag is already passed in, but for one-to-one conversations it only decides Delete, so a viewer who opens someone else's published thread by its link sees sharing and renaming offered. Those actions are the owner's and would be refused. I'll narrow the non-group branch to owner only, which leaves a viewer with Files, OpenInDocs and DownloadPdf. I'll also add a docs parameter to both builders rather than having them check availability themselves. That keeps them pure and easy to test, and the menu widget can hold the value fixed for its own lifetime.

Every caller has to pass docs, including the menu class and the header panel. The app bar's separate share button probably needs the same owner check. The parameterized entry tests need docs variants plus a without-docs case. The viewer case should expect only files_in_chat, open_in_docs and download_as_pdf. The integration tests should expect no OpenInDocs in this build, and no share part for a viewer.